Historical place strings that name the old Siberian governorate of Tomsk, such as "Novonikolaevsk, Tomsk, Russia" or plain "Tomsk, Russia", do not resolve to a modern place. They should map to today's Novosibirsk and Tomsk so that these records are placed correctly.

The table adriatic_and_jewish_rows already maps old or foreign names to present-day ones, with each entry pairing a historical string, a Sound::Town tag, a modern town and a modern region, as in "Podolsk, Russia" to Podolsk, Russian Federation. Nothing covers the Tomsk governorate, which once held towns that now lie in several oblasts. So "Novonikolaevsk, Tomsk, Russia" matches no row, and it could be read wrongly as a place inside today's Tomsk Oblast. Novonikolaevsk is the former name of Novosibirsk, which is not in Tomsk Oblast.

I add explicit rows rather than a general rule that treats "Tomsk" as a region, because the old governorate and the modern oblast do not share borders. Novonikolaevsk goes to Novosibirsk, Russian Federation, and the bare governorate string goes to Tomsk, Tomsk Oblast. I still need to check whether lookup matches whole strings, so that the longer Novonikolaevsk key is not caught by the shorter Tomsk one. A test should resolve both strings and confirm each modern town and region.